The CLI test for a bad `--sheet` loops over two cases, an unreadable version and a missing file, and checks only the start of stderr. The worksheet reader's own tests already cover its faults. The CLI test should keep one representative case and pin the exact full message the user sees, so the test suite stays lean.

Today ABadSheetExitsOneWithItsMessageAndWritesNothing builds a small table with two entries: a version-7 sheet and a nonexistent none.kurv. For each it runs plot and expects exit code 1, stderr starting with the expected message via rfind(…, 0), and no out.png. The prefix check means a wrong tail, a missing newline or extra output after the message would pass. The second row mostly re-tests how the worksheet reader reports an unopenable file. That probably belongs with the reader's own tests, which are being trimmed of overlapping cases too. I should check that the missing-file message is still covered somewhere before dropping it here.

What the CLI itself owns is the framing. It wraps the reader's fault as Лист «path»: …, prints it once with a trailing newline, exits 1 and writes nothing. So I keep the single version-7 case and compare r.err for equality against the whole line: "лист версии 7, а программа читает листы до версии 1" followed by "\n". That fixes the full wording and the newline, and checks that nothing else reaches stderr. The exit code and the empty out.png checks stay as they are.